The shader template test still insists that four switches stay undefined in the embedded templates: MOX_PROCFLORAZORDERFIX, MOX_ALPHAMASKOPTIMIZATION and MOX_NEW2DVEGETATIONSHADING in MOX_Defines.fxh, and USE_HALF_PRECISION in CommonFns.fxh. That rule no longer holds, so the test would block legitimate template contents. The test should only verify that every template file is embedded faithfully as ASCII with LF line ends.

The test `EveryTemplateFileIsEmbeddedAsAsciiWithLf` does two jobs. First it checks that every file under shaders/templates/ is embedded, is ASCII and uses LF, and that the counts match `ShaderTemplates().size()`. Then it looks each of the four switches up with `FindShaderTemplate` and runs a `std::regex` search for a `#define` line, failing with "must stay off". The header comment explains that second check by saying no player setting reaches those switches. That premise is probably changing together with the templates or the settings code, so the assertion would now fail or forbid intended contents. I'd rather drop the check than rewrite it to expect the switches on, because what ends up in the shader is no longer fixed by the template text alone.

I will drop the loop and trim the comment to describe only byte-for-byte ASCII/LF embedding. The `<regex>` include then has no other user in this file, so it goes too. The remaining checks stay as they are. If these switches now follow player settings, that behaviour still needs its own test wherever the settings are applied. I should look for it there rather than reading it back from template text here.